The install-tree test and the package test each build their own list of the files a build should install. Both parse the same build-time description of programs and icon sizes, and both hard-code the same extra files: the desktop entry, the screensaver config, the copyright and the changelog. Both also carry their own process-spawning and file-reading boilerplate. The two lists can drift apart unnoticed. I want both tests to check one shared definition of the installed files. The package test should also confirm that programs are executable by everyone and that other files are readable only.

Right now the install-tree test's EveryFileIsInItsPlace builds a vector of Expected entries, each holding a path, an executable flag and a gzip flag. It does this by hand. It splits VELMORA_INSTALLED_PROGRAMS on semicolons, strips the trailing built-file field, and derives a bin path and a gzipped man page path. It starts from four fixed files, then walks VELMORA_ICON_SIDES to get the hicolor icon paths. The package test does almost the same parsing in its own Programs() helper and hard-codes the same four "./usr/..." paths. Both files also pull in spawn.h, wait.h, fcntl.h and environ only to forward to a shared RunProgram helper.

The trouble is duplication. Any new installed file has to be added in two places, and nothing forces the lists to agree. I plan to move the list into a shared test helper that both tests include, returning InstalledFile records with a path relative to the prefix and an executable flag. The install-tree loop still reads e.path and the existing permission checks. Whatever else it reads from each record, such as gzip, still needs checking against the shared definition. I could have kept a shared parser for the macro strings only. That would still leave the four fixed files duplicated, so the whole list goes into one place.

Process handling goes to a SpawnedProgram helper. Its RunToEnd sends the child's stdout and stderr to a temporary file and reads that file back. The package test used to pass withErrors=true to get stderr, and the redirect to the same file keeps that behaviour. The install-tree test will now capture stderr as well, so I need to make sure nothing there parses output that stderr could pollute. ReadFile becomes a thin wrapper over test::ReadText. That helper opens the file without std::ios::binary, which on POSIX makes no difference. The now-unused includes drop out.

With a single list, the package test can do more than look for each path. It finds the " ./usr/<path>\n" entry in the dpkg-deb -c listing and checks the mode column at the start of that line: "-rwxr-xr-x " for executables and "-rw-r--r-- " otherwise. A missing entry fails with an ASSERT, because the line lookup would be meaningless without it. The test should pin down both that every shared entry is present and that its mode is correct.